The formatter's public header carries helpers that nothing in the application needs: a convenience `ok()` on `FormatResult` and a `qHash` overload for `Indent`. Only the tests use them, so they add surface to keep stable with no real caller. I want them gone. `FormatResult` should be a plain pair of text plus optional error, and `Indent` should keep only its equality. The formatter tests must still check the same things by reading the error directly, and a failing case should still be told apart from a successful one.

Today `FormatResult` has two fields, the UTF-8 `text` (empty on failure) and an optional `FormatError` named `error` (present on failure). It also has a one-line `ok()` that returns `!error.has_value()`. `Indent` has an `operator==` and a free `qHash(const Indent&, size_t)` declared next to it. The implementation file defines that `qHash` with `qHashMulti` over the kind and, for spaces only, the count, and it includes `<QHash>` only for that. In the formatter tests, `ok()` appears in the `pretty` and `mini` helpers, in `compareEntryPoints`, and in several slots. `qHash` appears once, in the test that checks `Indent` equality.

Neither helper carries real weight. `ok()` restates a fact the optional already gives, so "success" has two spellings. The `qHash` overload exists so `Indent` can be a hash key, but the one place it is exercised is a test that hashes two equal values. Before I delete either one I still need to search the application code for callers. I expect none, but a stray `ok()` or an `Indent` used as a `QHash` or `QSet` key elsewhere would break the build.

I could keep `ok()` and mark it inline-only, or hide `qHash` in the implementation file. That would still leave an API that only tests justify. I prefer the smallest shape. The struct stays plain data, the header no longer declares the hash, and the `<QHash>` include leaves the implementation file with it.

In the tests, every `ok()` becomes `!error.has_value()` and every `!ok()` becomes `error.has_value()`. The meaning does not change. `QCOMPARE(!p.error.has_value(), v.isValid)` still compares two bools, so the check that format, minify and the verdict agree keeps its strength. The failure branches are unchanged: they dereference `error` only after the has-value check or a `QVERIFY(p.error && m.error)`. The `Indent` test loses only its hash line. The equality checks stay: spaces(2) equals spaces(2), differs from spaces(4), and spaces(1) differs from tabs. None of those checks covers the rule that tabs ignore the count.

The same tidy-up probably reaches nearby helpers. The HTML entity tests no longer call `Encodings::referenceText`. They carry their own model of what a numeric reference maps to: U+FFFD for zero, for surrogates and for values past 0x10FFFF, and the Windows-1252 table for 0x80 through 0x9F. The 0x80–0x9F range is now checked through `htmlUnescape` with both decimal and hex references. That suggests `referenceText` stops being public. Separately, the `lineBreakEditRange` and `isInsertAfterLineBreak` tests are dropped, so those `TextHelpers` functions are probably being retired too. Whether they are deleted or only made internal is a call for those files.

What the tests must still pin down: a valid input gives a result with no error and the expected text. An invalid one gives an error whose message, line and column match, and whose value equals the verdict's failure. Format and minify agree on validity and on the error they report. The Windows-1252 mapping holds when reached through the public unescape path rather than the helper.